When a singular matrix is inverted, the Gauss-Jordan routine prints "gaussj: Singular Matrix" to stderr at every failing step. A single failed model can flood the console with repeated messages. Each singular matrix should be reported once, at its first failing step, and elimination should still carry on as it does now.

Right now GaussJordan goes through every column even after it finds trouble. It writes "Singular Matrix-1" whenever a column's ipiv entry is above 1 while it searches for a pivot. It writes "Singular Matrix-2" whenever a pivot is not finite or is no bigger than tiny. It also sets ok to false each time. With collinear or surplus factors, many steps fail, so the messages stack up. The model-level refusal then gets lost among them. I still want the routine to keep going and return false, because callers depend on that. So the simplest fix is to print only while ok is still true. That makes the first failure the one reported, whichever of the two kinds it is. Both print sites need the same guard, and report must still be able to silence output completely.

The header comment for gaussj should also say that a matrix is reported singular once. Callers probably need checking too. The randomization-test code seems to call regression more than once, so it may run gaussj again with reporting on. A test should build a twin-factor model and a model with more factors than units. It should then check that "gaussj: Singular Matrix" appears at most once on stderr, and that the refusal appears exactly once on the console and once in the report.